True twilight times disagree with themselves, and near the poles they are wrong. The same date can come out about a second apart depending on whether a day, a month or a year is computed. A latitude beyond 89.9° silently gets the times of 89.9°. Each date should have one true time, and latitudes past the limit should get a clear refusal in check, compare and the true curve.

Today ComputeTrueTwilight samples the sun every kSampleDays (four days) starting from firstMjd minus two steps. The grid therefore shifts with the span, and a date is interpolated from different samples in a month than in a year. That explains the drift of about a second. I will anchor the grid to MJD 0 with a floor that also handles negative remainders. Widening the tolerance would only hide the problem. The existing test compares a year with single days within 0.05 s. The new test should demand exact equality across year, month and single day for every date of 2024, and it should check that the count adds up to the year.

For the poles, the code clamps latitude to ±kLatitudeLimit, so 90° quietly becomes 89.9°. I will drop the clamp and skip places beyond the limit, which leaves their dates with no time. The limit moves to the header along with a predicate and a German refusal text, so the dialog's CheckSettings and Compare and the CLI check/compare readers can refuse up front instead of returning empty results. Tests should cover 89.95, 90, -89.999 and -90 as refused with no times, and 89.9 itself as still computable.